Today the PLC program joins Read and Write only through optional callbacks on the transfer context. When those are empty, the transfer-selection dialog never offers the ladder program. The main window therefore cannot learn after a Read whether the project's ladder program was replaced. Read and Write should handle the PLC program themselves and report what they did with it.

The transfer context carries a PlcTransferHooks member with read, write and afterWrite callbacks. Its offered() check decides whether the selection dialog lists the PLC program at all. Two consequences follow. First, any caller that does not fill the hooks silently loses the program from Read and Write. Second, the outcome tells the caller nothing, so the main frame cannot react to a ladder program that was replaced. Write's header already says the program goes "through its hooks". Dropping the struct and the context's plc member makes the program an ordinary part of the transfer. That is cleaner than keeping the hooks and always filling them.

ReadOutcome gains plcProgramRead. It is set when the document's ladder program was replaced, wholly or in part, so the frame can refresh the ladder window. WriteOutcome gains plcProgramWritten, which the frame can use to clear a "program may be foreign" flag. The step that lived in afterWrite, the "Set Running?" question, has to move into the Write command, and every place that filled the hooks needs a look. Tests should pin down three things: the dialog offers the PLC program without any setup, each flag is set only when the program was actually transferred, and a partial read still counts as read.